The addon scan treats an empty game root as the process's current working directory. Players do not always start the launcher from its own folder. Starting it from a shortcut or from another folder makes the scan look in the wrong place, so it finds no addons. An empty root should mean the launcher's folder, as it does for the other relative names the launcher uses. That should hold whether the scan runs on the calling thread or in the background for the new addon campaigns window.

Today `scanAddons` builds its root from `QDir::currentPath()` when `gameRoot` is empty. It also walks two fixed folder names. The working directory is whatever the shell or shortcut set, not where the launcher lives. The existing test hides this: it points the working directory at the fixture folder, so the working directory and the launcher folder are the same place. I want the empty root to fall back to `baseFolder()` from the safe-write helpers instead. That is probably what the other relative paths already resolve against. The folder names should come from `addonFolder()` and `workshopAddonFolder()` in the data-file catalogue, with backslashes turned into "/", since the names are shown to the player and joined with "/".

The addon campaigns window needs the scan to run off the UI thread, so I'm adding a pool-based starter that returns a `QFuture`. It resolves the empty root to `baseFolder()` before handing off. The worker then never reads process-wide state itself, and the caller's view of the base folder at the moment of the call is what counts.

The test renames itself to state the new rule. It sets the working directory to an unrelated temporary folder and points the base folder at the fixture, then restores both. It runs the synchronous scan and the background one, and checks for each that one entry is found with the title "Here". It also checks the relative name is "left4dead2/addons/here.vpk", which pins the "/" form.